Error lines for the uploader's own codes (0x20000000 and up) give only the decimal number, but those codes are documented in hex, so a user cannot easily match a failure to the docs. They should show both forms, for example 536870913 (0x20000001). Successful board lines should stop repeating "0: <text>".

In this test file, CodeLine builds its expected error line on its own: std::to_string(code), then ": ", then quorvel::TrimBlanks(quorvel::SystemErrorText(code)). That copies the formatting rule into the test. Once own codes print with a hex suffix, this copy falls out of step. I'll have CodeLine call quorvel::CodeAndText(code) instead. That is the same formatter the CLI already uses for mismatch details, so the helper tracks whatever the program prints.

That alone would only check the function against itself. So the verify-mismatch case, where KELVOR_ERROR_VERIFY_MISMATCH is 0x20000001, gets a literal expected string: "536870913 (0x20000001): " followed by its full text. That pins the exact output. The unit tests for CodeAndText should cover the edges: 0 and 13 stay decimal, an unknown own code still gets its hex, and 0x1FFFFFFF, just below the own range, stays decimal. Other tests also need updating: the merged-upload prefix check, the multi-board success lines (now "Upload Success, back as ..."), and the --verify help text.